Chained Ogg Vorbis files, where one stream follows another, are handled badly today. Before libvorbisfile ever sees such a file, we walk its pages and refuse it if a later link's headers do not open or if a later link reuses an earlier stream's number. That refuses valid chains that play fine when read link after link. Chained files should decode every link in order, with their true length, while still never triggering libvorbisfile's memory loss.

Today `inspectOggVorbis` handles a file whose last page belongs to a different stream than the first by walking all its pages. `chainProblem` finds each new link, and `linkHeadersOpen` opens it forward-only. A bad or reused-number link is refused, because libvorbisfile, opening a seekable file, searches for where each link ends and leaks memory when it meets a link whose headers it cannot read. That refusal is stricter than it needs to be. A decoder that cannot seek reads a chain link after link and never does that search, so a reused stream number is just another link. The cost is that it states no length. I will open chains with forward-only callbacks and count their frames by decoding through. I stop a little past `mostBytes` of 16-bit samples so that an oversized file is not decoded in full just to be rejected.

The header gains `chained`, and the caller needs a new decoder kind so that decoding and streaming also open the file forward-only. Deciding "is this a chain" must match what libvorbisfile would conclude. It looks for the last page from a chunk before the end, then further back, using libogg's page sync, and that sync can lock onto different pages than a walk from the start would. So I will copy that search rather than keep the page walk. A bad link's headers now surface as a decode problem, not as a refusal up front. Tests should build chains from a one-second tone with serials {5,7} and {5,7,5,9}. Each should decode to exactly 22050 frames per link.